The game cannot draw into a texture. Our Direct3D 8 interface only lets it draw to the back buffer. Some effects need to render a scene into an offscreen texture and then sample that texture, and right now they have no way to do it. We need the interface to support three things: pointing draws at a render-target texture, getting the back buffer's surface so the game can switch back to it, and getting the device's automatic depth surface. This has to work on both the GL-backed device and the recording device, and it has to behave sensibly across device reset.

The interface header declares the COM-like D3D8 classes. Today IDirect3DTexture8 can lock and unlock levels but cannot give a level out as a surface. IDirect3DDevice8 can create textures and image surfaces, but it cannot change where draws go. The only result codes are D3D_OK and a few D3DERR values, and none of them means "not found". The game side needs a way to switch targets, so the contract has to exist in this header before either backend can implement it.

I'll stay close to real D3D8. I'm adding three device methods: SetRenderTarget taking a colour surface and a depth surface, GetRenderTarget, and GetDepthStencilSurface. Texture gets GetSurfaceLevel. Using a bare texture pointer for the target would be simpler, but D3D8 code passes surfaces. Also, GetRenderTarget has to return something the caller can later pass back to restore the back buffer, and a surface serves both cases. That means IDirect3DSurface8 needs a forward declaration ahead of the texture class. I'm also adding D3DERR_NOTFOUND (0x88760866) for a device that has no automatic depth surface. The game's CDevice treats a failed GetDepthStencilSurface as a null depth surface.

The comments must nail down the semantics, because two backends have to agree on them. A NULL renderTarget keeps the current one. A NULL depthStencil means draws neither test nor write depth. The back buffer's own depth surface goes only with the back buffer. The viewport becomes the whole target. A surface from GetSurfaceLevel keeps its texture alive, so the device can release a target texture after a switch without a dangling pointer. Reset is the edge case. Both backends should drop back to the back buffer before resetting, since the target is a default-pool texture. The GL device also has to rebind the target after a context renewal, and it has to go to framebuffer 0 while painting the black bars around the scaled back buffer. Texture rows in GL run top-down, so the back buffer's window mapping must not apply to texture targets.

Tests should check these things. After switching to a render-target texture and then back to the saved back-buffer surface, draws land in the right place and depth behaves as the comments say. Reset with a texture target still set goes back to the back buffer and releases the texture. GetDepthStencilSurface returns D3DERR_NOTFOUND when the device has no depth surface. On the recorder, creating a render-target texture outside D3DPOOL_DEFAULT is rejected, and failures can be scripted under "CreateTexture.RenderTarget".